Saving has to keep working on file systems where file locks cannot be taken at all, such as an NFS mount without its lock service, where every flock call fails with ENOLCK. On such a mount a save must still finish silently and write the new text. It must leave no files of the editor's own behind in the cache, temp or state folders. This must also hold after an earlier save there was killed part way. It matters for both kinds of save: replacing the file with a new one, and rewriting it in place.

The save path probably relies on flock in several places. It likely guards the records it keeps of saves in progress and decides whether leftovers from an interrupted save can be removed. The existing leftoversOfInterruptedSavesGo test covers that clean-up when locks work, ending with an empty velnote/made folder under the state path. Nothing exercises what happens when every lock attempt fails with ENOLCK. In that case the code probably either gives up on the save or never reclaims what a dead save left behind. Which of the two it is still needs a look.

The outcome I want is that a failed lock with ENOLCK means "this file system has no locking". It should not mean "someone else holds it". A save then goes ahead without the lock, and clean-up of leftovers still happens. It is tempting to treat any flock failure as contention and back off, since that is the cautious reading of the error. On a mount where locks never work, though, that turns into a save that never succeeds or rubbish that piles up forever. Falling back to fcntl locks does not obviously help, because on NFS those probably depend on the same lock service.

The in-place case needs extra care. When the document has a second hard link, here other.txt, the save cannot replace the file by rename without breaking the link, so it rewrites the file in place. If that rewrite is killed midway, a full copy of the old bytes, named .doc.txt.velnote-old-*, has to stay next to the document, and the user has to be told of it. Exactly one such copy must stay in the in-place case and none when the file is replaced. After the kill, in the in-place case, the state folder probably keeps a note so the user can still be told, so I do not demand an empty state, cache and temp tree there.

To test this without an NFS server I need a small LD_PRELOAD library whose flock always fails with ENOLCK. Its path reaches the tests as NO_LOCKS. The save helper, SAVE_FILE, must also accept a "stall" argument, so that it prints "stalled" mid-save and waits to be killed. The build needs both wired up. The GUI-level TestFiles suite also gets a savesWhereNoLockWorks. It is run once bare and once more as tst_files_without_locks under VELNOTE_WITHOUT_LOCKS. There it first checks that flock really fails with ENOLCK, then saves three times and expects no dialog, the right text, and no stray files.

In this test file the new savesWhereNoLockWorks is data-driven on inPlace. It gives the child its own XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR, so any leftovers can be found with QDirIterator, which is why that header comes in. It first proves the shim is in force by running the flock tool with -n under the same environment and expecting a non-zero exit. That check is skipped if the tool is missing. Next it starts a stalling save on a 2000-line CRLF file, kills it with SIGKILL and counts the kept old copies.

After that come three ordinary saves. Each must print "saved" and leave the file as 1000 "new line\r\n" lines. The docs folder must hold exactly doc.txt, plus other.txt and the kept copy when rewriting in place. When the file is replaced, the cache, temp and state trees must be empty after every save. Repeating the save three times pins down that a later save reclaims what the killed one left. It also shows that the saves do not trip over each other's leftovers when no lock is available.